The order approval page builds its grid columns through a private helper that converts field names and captions by hand. It also types the money format for the total-amount footer as a raw string. Other screens carry their own copies of the same helper and their own format strings, so captions, number formats and column naming can drift from screen to screen. The approval page should use the shared column definition and the shared money format that the rest of the UI uses. Its columns, Turkish captions, widths and footer totals must look exactly as they do today.

Today `onayKolonlari()` defines a local lambda `k`. It takes a field name, a caption, a width, an optional `Gosterim` defaulting to `Metin` and an optional format string. It wraps `alan` in `QLatin1String` and decodes `baslik` with `QString::fromUtf8`, then forwards everything to `ui::kolonTanimi`. Every column in the list goes through it: the special columns (`durum`, `sebep`, `kilit`) and the plain ones. Separately, the constructor registers a sum footer on `genel_toplam` with the literal `"###,##0.00"`, and a count footer on `siparis_no`.

The lambda adds no page-specific behaviour. It exists only to bridge C string literals into the `QString` parameters of `kolonTanimi`. Sibling screens carry near-identical lambdas or free `kolon` helpers, and each spells its number formats inline. The same idea is repeated in many places. A money or quantity mask can quietly differ between screens, and a mistake in the UTF-8 handling of one copy would corrupt captions like "İşlem Durumu" or "Cari İsim" on that screen only.

I'll call `ui::kolonTanimi` directly with plain literals, bringing it in with a using-declaration so the column list stays readable. For the footer I'll take the money format from `ui::bicim` in `ui/core/Bicim.h`, using `kParaMetni`. The alternative is to keep the lambda and move only the format string, but that leaves the duplication that causes the drift. I could also hoist this page's lambda into a shared header, but that just adds another helper beside `kolonTanimi`, when the shared function can take literals itself. Other screens are moving to the same direct calls, and some of them use a prefix argument for the column object name.

The change depends on `kolonTanimi` having overloads that take `const char*` for field and caption. Those overloads must decode the caption as UTF-8, or the Turkish captions break. Field names here are ASCII, so decoding them as Latin-1 or UTF-8 gives the same result. The defaults must still be `Gosterim::Metin` and an empty format, because most columns pass neither. `siparis_no` still passes `QStringLiteral("0")` as its format, which only works if the overload accepts a `QString` there. I still need to check that `kParaMetni` gives the same grouped two-decimal footer as the old `"###,##0.00"` mask. The grid columns elsewhere use different masks, such as `kPara` on a sibling screen. If `kParaMetni` formats differently, the approval total would change visibly. The `siparis_no` count footer keeps its empty format.

Nothing else on this page needs to move. `durum.ad` is still overwritten with `kIslemDurumu`, `sebep` stays hidden, and `kilit` keeps its icon table. The column order is untouched. Only the construction path of each column and the format argument of the `genel_toplam` footer change, plus a new include for `Bicim.h`. Code that looks columns up by `ad` or `alan`, such as the tooltip provider checking `"kilitli"`, should see identical values, because the column field names are the same.

A test should build `onayKolonlari()` and pin every column's `alan`, caption, width, `Gosterim` and format. It should compare the captions with non-ASCII characters exactly, so a wrong decode fails loudly. It should also check that `siparis_no` keeps format `"0"`, that `sebep` is not visible and that `durum` keeps its custom `ad`. A second check should create the page and assert that the `genel_toplam` summary renders a known sum the same way as before, with thousands grouping and two decimals.